Cancelling a fast scan does not fully stop it. If a scan step was already posted to the clock when the scan is cancelled, for example because the recording closed, that step still runs and can start a new hop. Cancelling should reliably forget every pending hop.

Today onFrameShown toggles the pause and posts a lambda to clock_. The lambda checks only that the FastScan is still alive before calling onScanStep(block). cancel() kills the hop timer and zeroes timer_, but it has no effect on a step that has been posted and not yet run. So after a cancel, that step can still fire onScanStep and probably arm a fresh timer. The alive_ guard only catches destruction, not cancellation. Flipping *alive_ to false on cancel would disable every future post for good, so that does not fit.

I'll add a uint32_t generation_ counter that cancel() increments. onFrameShown captures its current value, and the posted lambda runs onScanStep only if it still matches. Wraparound is harmless in practice. I'll update the header comment on cancel() to match. A test should post a step, cancel before it runs, and check that hopPending() stays false. The new flow test covers hopping and the operator's pause.